The "Analisi" menu's two windows, the cycles table and the Lyapunov exponents plot, are built as soon as the program starts, even when the user never opens them. This adds startup work for windows that may never be used. They should be built only when something first needs them: their menu entry, a script naming them, an export or copy from the menu, or opening a snapshot that holds their state. Until then, the export menu should still treat them as possible sources of a picture or of data.

Today Analisi builds FinestraCicli and FinestraLyapunov in its constructor and registers them with the widget windows. addAnalysis then hands them to Esporta as ordinary Sources. Esporta's add installs each source at once: the form's wrapped onMouseDown, the Ctrl+C shortcut on its top window, and the top pointer that pictureSource and tableSource check. Once the windows are built lazily, nothing exists to hand over at that point. So Esporta needs a second kind of entry that carries what a later build will give: the object name that keys the window's state in a snapshot, whether it will have a picture or data, and a builder that returns the Source. I split the current add body into install, and add ready, which runs the builder once and clears it. I clear it before calling install so that anything reentrant during the build does not build twice.

The entry has to become real in each place it matters. In use, a window whose objectName matches a pending entry is readied before the rotate looks for it. In pictureSource and tableSource, a pending entry counts by its announced flag and is then readied, which is why those two lose const. In open, an entry is readied only when the snapshot is not refused and the snapshot's histories contain its name. addAnalysis now needs a non-const Analisi, since building goes through it. A test should check three things: starting the program builds neither window; an export with no other source builds the right one; a snapshot holding only one window's state builds only that one.